Checking an executable's signature currently means holding the whole signed message in memory at once: the version text, a zero byte, and all of the executable's bytes. That is wasteful for large executables. Verification should work from a digest taken as the bytes stream by, while message-based verification keeps behaving as it does today.

Right now `PatcherSignedMessage` builds one string out of the version text, a NUL and the executable's bytes. A caller then hands that whole string to `SigningKey::Verifies`. So the exe is held whole just so it can be hashed. Both backends already hash with SHA-256 before ECDSA, so the useful split is a verify that takes a finished SHA-256. I'll declare `VerifiesDigest` in the header, and each backend can probably implement it. `Verifies` then lives once in this shared file: it hashes with the new `Digest(Kind::Sha256)` and delegates. If `Finish` comes back empty, it refuses rather than passing an empty digest on.

Streaming callers need to feed the exact bytes that come before the exe. So I'll expose `PatcherSignedPrefix` and have `PatcherSignedMessage` build on it. That way the two can't drift. The NUL has to be appended with an explicit length, because a bare "\0" literal would add nothing.

Each backend's old `Verifies` still needs a look, so that it is removed and nothing is defined twice. Tests should pin two things. First, prefix plus exe equals the message. Second, streaming the prefix and the exe through SHA-256 and calling `VerifiesDigest` gives the same result as `Verifies` on the whole message, both for a good signature and for a tampered one.